Several dialogs and forms each carry their own private copies of the same small helpers: naming a control, building an indexed object name, and making a named label or line edit. The copies differ slightly in signature. I want them consolidated so every form builds plain controls the same way and future fixes happen once.

In this file an anonymous helper, Named, sets a control's object name from a QString and returns it, and Indexed formats a name with an underscore and an index. ArrowButton and other builders here rely on them. Near-identical copies live in other dialogs. One copy of Named takes a const char*. Elsewhere there are MakeLabel variants, one with an optional caption, plus MakeTextBox and a MakeText that also takes a max length. The duplication is the problem, not a bug in any one copy.

I'm putting one set in a shared header and deleting the local copies, rather than having the forms include each other's internals. The shared Named, Indexed, MakeLabel and MakeLineEdit have to accept the calling shapes in use: both QString and const char* names, an optional caption, and an optional max length where 0 means no limit. That means overloads or defaults need a careful check for ambiguity. Object names must come out exactly as before, because the key routing and tests probably look controls up by name.